File::lock takes its lock mode and its wait flag as bare integers. Mode 0 means no lock, 2 means exclusive, and any other value means shared. The wait flag is zero or non-zero. At call sites like lock(2, 0, 56, 0) or lock(1, 0, 0, 1), a reader cannot tell which argument is the mode and which is the wait flag. A stray value such as 3 quietly becomes a shared lock. The mode and the wait choice should be named, type-checked values, as Access and Sharing already are for open. The file tests should read that way too, so their intent is obvious.

Right now File::lock(int mode, int32_t offset, int32_t length, int wait) returns at once when mode is 0. Otherwise it maps mode == 2 to F_WRLCK and anything else to F_RDLCK, and it passes wait != 0 through to range_lock. The meaning of these integers is written down only in a comment in the header. Callers and tests pass literals, so a swapped mode and wait compiles silently. The file tests show how bad this reads: lock(1, 0, 0, 1) and lock(2, 60, 10, 0) each need a trailing comment to be understood.

I'll give the signature two small scoped enums, a mode with None, Shared and Exclusive, and a wait choice with No and Yes. That matches the Access/Sharing style the header already uses for open. I considered a plain bool for wait, but a bare true or false at the call site is just as opaque, and it still converts implicitly from int. Scoped enums also stop an int literal from slipping through.

The behaviour has to stay the same. None still succeeds without locking anything. Exclusive maps to a write lock and everything else to a read lock. A length of 0 still means the whole file, and that length is remembered for unlock(0, 0). DataFile::lockheader still takes the engine's numeric mode, and those numbers probably come from code I don't want to touch now. So I'll keep a small lockmode(int) helper that translates them with the same 0/2/else rule. MultiFile::lock can take the enum directly and pass Wait::Yes. Any other callers of File::lock still need a look, because they will stop compiling until they are converted.

In the tests I'll rewrite every call with the enum names and leave each expected result unchanged. The whole-file test still has to show that a None lock succeeds, that a shared whole-file lock covers only the 10 bytes present when it was taken, and that another handle can then lock the grown file exclusively. In the cross-process test, the child's shared lock over bytes 0–55 must still fail without waiting. An exclusive lock on a disjoint range must still succeed. The waiting exclusive lock must still be granted once the parent releases.